When the game finds its save data damaged, it copies the file aside and then deletes the original. If another running copy of the game has saved a fresh file under that name since the read, that good file gets deleted. The damaged file should be kept aside without ever removing someone else's save.

Right now KeepDamagedFile calls platform::fs::KeepDamagedCopy to write the bytes to the first free "<path>.damaged[.N]". When that succeeds, it calls RemoveFile on the path and logs an error if the removal fails. The removal goes by name, though. Another instance can rename its own file into that name between our read and our remove. No call removes a name only while it still points to the file we read, so the remove can destroy a sound save. I'll drop the removal and just return what KeepDamagedCopy gives back. The damaged file then stays in place until the next save replaces it whole. A start before that save finds the existing copy and makes no second one; the old comment said KeepDamagedCopy already does that.

The header comment has to say the file stays. In the test, game.dat should still hold its original bytes after a damaged load, and a save should then overwrite it. The test should also write another instance's file over the name and call KeepDamagedFile. It should check that the answer is the existing copy's path and that the other instance's bytes are untouched.